The switched-off pass-through of the renderer is only checked on 32-bit float WAV input. Integer files are common, and nothing confirms that 16-bit or 24-bit PCM samples come out bit for bit when the processor is off. The samples at risk are full scale, the smallest step, both signs, and the most negative code. The switched-off case should be shown to be lossless for float, 24-bit and 16-bit WAV, with and without latency compensation, mono and stereo. The output should keep the input's encoding, so that bypassing really means an untouched file.

Today SwitchedOffIsBitExactOnFloatWav loops over one and two channels and over compensation on and off. For each case it writes a voice-like signal as a 32-bit float WAV through writeAudio, with two planted samples, 0.999999 and -1.0. It runs the renderer with "--enable off" and asserts the output is SF_FORMAT_FLOAT and bit-identical to the in-memory input. Integer encodings never go through this path, so a rounding or scaling asymmetry in the float conversion could slip by unnoticed.

The weak spot is the integer-to-float-to-integer round trip. If reading divides by 2^(bits - 1) and writing multiplies by the same factor, every code survives, including the most negative one. If another scale is used on either side, such as 2^(bits - 1) - 1, then -32768 or the 24-bit minimum clips or shifts. Small steps can also round away. So I plant extra samples at the sample-12 and sample-13 positions: 1/32768, the 16-bit step, and -1/8388608, the negative 24-bit step. The existing -1.0 already covers the most negative value.

Comparing against the float buffer I generated no longer works for PCM, because quantisation changes it at write time. Instead, after writing in.wav, I read it back and compare the output with what the file actually holds. That isolates the renderer from the quantisation of my own test writing. Writing a chosen encoding needs a helper that takes an explicit libsndfile format; I'm using writeAudioAs with SF_FORMAT_WAV | encoding and a path() string, which probably needs adding or checking in the fixture. The test is renamed SwitchedOffIsBitExact since it no longer covers only float. The failure message prints the encoding in hex so the format code is readable.

The test should pin down three things. The output encoding must equal the input encoding, so the renderer keeps PCM_16 and PCM_24 rather than promoting to float. The samples must match sameBits exactly for all twelve combinations of encoding, channel count and compensation. There must be no latency shift in the bypassed case. If the renderer currently writes float for integer input, or scales asymmetrically, this test will expose it and the renderer's read/write code will need a look.